Assembling from the listing window only works when MPASMWIN.EXE sits in the INC folder, so it fails on Linux. Please fall back to gputils' gpasm, explain clearly when no assembler can run, show gpasm's errors, and refresh the open HEX memory views after assembling.

Today RunAssembler hands m_incFolder plus the fixed name MPASMWIN.EXE to ExecuteAndWait and ignores the result. If the executable is missing, or it cannot be started, the user gets no message. Even when assembly works, the open program view still shows the old HEX file. I'm keeping the choice of assembler out of the window. A toolchain helper gets the INC folder, the listing path and the gpasm found on PATH, and returns a plan with a missing flag. The window then only reports the outcome. It shows a problem-running message when no assembler exists, a start-failure message when ExecuteAndWait returns false, and for gpasm, the contents of its error file.

Long error output has to be capped at a fixed number of lines, ending with an ellipsis. For the refresh, a std::function callback avoids giving the listing window a dependency on the output views. TOutputViews sets the callback in its constructor to reload the HEX file beside the listing, and clears it in its destructor. A test should fake MPASMWIN.EXE in INC, write a new HEX file, and assemble. It should then check that exactly one process call is recorded, that the grid shows the new words, and that the edited listing text is left untouched.